When the player's controls hide or come back, the control bar pops away and reappears instantly. The side arrows snap on and off the same way. Both should fade: the bar should also slide down a little as it goes and come back a bit quicker than it leaves. Hidden controls must still take no clicks.

Today the root view's handler for controlsVisibleChanged just calls setVisible on the bar and re-places it when it is shown. So hiding is an instant cut. The side arrows set m_opacity and repaint at once. I plan to give the root view a fadeBar(bool) that drives a QVariantAnimation. It keeps the animation in a QPointer, m_barFade, so a new change stops and replaces one still running. It also keeps m_barDrop, the offset below the bar's place, which applyBar probably has to add to the bar's geometry. The opacity comes from a QGraphicsOpacityEffect, but only for the length of the fade, because the effect renders the bar through its own picture and I don't want that cost over video while the bar is simply shown.

I could just hide the bar when the fade ends. The catch is that it must stop taking clicks the moment it starts going, so I set WA_TransparentForMouseEvents right away. The fade has to start from the effect's current opacity so that reversing mid-fade is smooth. The constructor has to set the mouse attribute and the drop to match the initial state. The test should pin down three things. On hide, the bar is click-transparent immediately, then invisible and 10 points lower. On show, it is visible and clickable at once. It then ends with no graphics effect and at its original geometry.